The Y4M stream pieces (frame reader and writer, output file, stored frames, row bands) live in the command-line code and its `cli` namespace. Other code that needs them cannot use them without depending on the CLI. They should become a separate `stream` component of their own, and the command-line code should use them from there. The command's behaviour must not change.

The frame sink currently takes a `FrameWriter&`, queues a `PVideoFrame` together with a `StoredFrame`, and hands both to its worker thread in `Run`. There they are written, then reset to empty values so the buffers go back before the next frame is taken. The unqualified names resolve only because those types sit in `cli` next to the sink. Once the reader, output and row-band code move under `stream/` and into the `stream` namespace, this file stops compiling. That is the whole cause here.

I am choosing to qualify each use as `stream::FrameWriter` and `stream::StoredFrame` rather than add a using-declaration inside `cli`. Qualified names keep the dependency visible and do not pull the names back into the CLI namespace, which would undo the point of the move. The locking, the wait predicates, the drop of a queued frame on shutdown, and the failure rethrow logic all stay exactly as they are. Only the spelling of the types changes. The header has to switch its includes to `stream/frame_reader.h` and `stream/output.h` and qualify the member and parameter types. The stream clip and the run command need the same treatment, including `Y4mHeader`, `Chroma`, `RowBands` and `OutputFile`. The build files probably need the new directory too. No new test is needed. The existing sink and end-to-end output tests should pass unchanged, which shows the output is byte-identical.